The device binary does nothing useful yet. Apart from --version and --help, it ignores whatever it is given, prints its version and usage text, and exits with status 0. It should actually run: it should read the options it advertises (headless, library folders, data folder, name, listen address) and start serving in the terminal. Mistyped or incomplete arguments should be reported as errors with a failing exit status, not silently accepted.

Right now main loops over argv and compares each word with strcmp. It handles --version, --help and -h, and for anything else it falls through to printing the version plus the usage text and returning 0. The usage text lives in an anonymous namespace in this file. It still advertises settings get/set and --screenshots, and nothing implements those. So an unknown flag, a missing value and a real request all look like success, and nothing ever gets served. I'd rather not grow the strcmp loop into a full parser inside main. Instead I'll move parsing into a pure CommandLine::parse that turns a vector of strings into Options or an error message. The usage text moves with it as an extern kUsage and drops the unimplemented forms. That leaves main with three jobs: build the vector from argv+1..argc, print the error and usage to stderr with status 2 on failure, and dispatch on Options::Mode. Help and version print and return 0. Run hands off to runHeadless, because there is no window yet, so every run is the terminal front end whether or not --headless is given.

Edge cases for the parser are a value-taking flag as the last word, and one followed by an empty string. Both should fail with "needs a value". Repeated --library values should accumulate in order, unknown words should be rejected, and --listen should default to "0.0.0.0". Those are the cases tests should pin down, along with help or version winning over --headless and the value-taking flags. The switch covers every mode, but a trailing return stays to keep compilers quiet.